The physics decides whether two objects' shape chains can be tested against each other by asking the runtime for the chain's concrete type. That costs something on every pair in the collision pass and depends on type information being available. I want each chain to say which implementation it belongs to, so the collision code can recognise its own chains cheaply and skip foreign ones. A chain of another kind must still never touch a collision shape, and the tests should check that this holds. While editing the collision shape tests, also bring their long lines within the column limit and remove a signed/unsigned mix.

Today `CCollisionShape::Collide(CShapeChain&, ...)` runs a `dynamic_cast` to `CCollisionShape*` on the other chain. If the cast fails, it returns false, so a chain that is not made of collision shapes never touches. The test `CollideChoosesThePairOrTheChainTest` covers this with a local `CForeignChain` that derives from `CShapeChain`, overrides `SetPosition` and `Collide`, and relies on the default base constructor. Colliding a real chain against it must give false, and colliding against a real neighbour must give true.

The fix replaces the type query with a key held in the base. `CShapeChain` gets a protected explicit constructor that takes a `const void*` naming the implementation, plus a getter for that key. The collision shapes pass the address of a private constant they own. A static `FromChain` compares the key and casts statically, and it returns null for a null chain or a foreign one. `Collide` then goes through `FromChain`. Because the base no longer has a default constructor, every subclass has to supply a key, and that includes the test's `CForeignChain`. Passing `this` suits a test double well: it is a unique address that cannot equal the collision shapes' private constant. An address needs no central registry, which is why I prefer it to an enum of kinds in the base. With an enum, the physics layer would have to know every implementation. A virtual "is this a collision shape" query would also work, but it still costs a call and still needs the base to name the kind. `typeid` would keep the dependence on type information that I want to remove.

For edge cases, a null chain and a chain of another implementation both have to give null from `FromChain`, and `Collide` must still return false for the foreign chain without reaching the shape code. In the test, I keep the existing false and true expectations and add one that `FromChain(&foreign)` is null. That pins down the new recognition directly, not only through `Collide`.

The rest of the test file needs some tidying that does not change behaviour. `CollisionBlock` builds its count with `numObj < 0 ? shapes.size() : numObj`, which mixes `int` and `size_t` in one conditional and converts silently. I compute the count first, with an explicit cast on the caller's value. That cast only happens in the branch where `numObj` is not negative.

In `CloneListCopiesEveryShapeTagsAndAnglesIncluded`, the loop declares two pointers in one init clause, and the declarator `*pB` is easy to misread. I rewrite it to walk the original chain while advancing a separate pointer through the copy, checking at each step that the two addresses differ. In `TheContactNearestTheSourceWins`, I pull the expected contact shape into a named local before the comparison. Everything else is rewrapping: long string literals are split by adjacent-literal concatenation, and long calls are broken across lines. The split literals must join to exactly the same text, including the " | " separator in the expected description and the shape texts passed to `CollisionBlock`.

I also need to check any other `CShapeChain` subclasses in the project, since each one now has to pass its own key or it will not compile. The comments on `Collide` should say "another implementation" rather than talking about a chain not made of collision shapes. The existing tests should pass unchanged, because the parsed shapes, descriptions and contacts they assert stay the same. The new assertion in the foreign-chain test is the one that guards the replacement for `dynamic_cast`.